The test that checks a London extra clock shows summer time is unreliable and too weak. Sometimes the config file's backdated modification time does not stick, so the app treats the config differently than intended. The hand check samples single pixels along thin antialiased hands, so it only asks for a loose majority of dark hits and could pass with a wrong picture. The screenshot also goes into a throwaway directory, so there is nothing to inspect after a failure. The test should be deterministic, strict about where the hands point, and keep its screenshot for debugging.

The fixture writes the config bytes through a QFile, then calls setFileTime to backdate the modification time while the file is still open. The written bytes may still sit in QFile's buffer at that point. When the file closes, that buffer is flushed and the write resets the mtime to now, which undoes the backdating. The fix is to flush right after the write and assert that the flush succeeds, so the time is set last. Closing the file before setting the time would not work, because setFileTime on QFile needs an open handle, so flushing first is the smallest change.

darkAlong walks distances 12 to 22 along the hand's angle and counts rounded sample points whose pixel has red, green and blue all below 90. A thin antialiased line often falls between the rounded coordinates, so many points along a real hand come out light. That is why the thresholds had to be as low as 6 of 11. I'll make each sample count when any pixel in its 3×3 neighbourhood is dark. Then a genuine hand should hit nearly every point, and I can raise the thresholds to 9 for the London hour hand at v=5, the London minute hand at 0, and the local clock at 40.

Widening to a neighbourhood could also pick up the other hand near the centre. The distances start at 12, though, and directions 5 or more minutes apart separate quickly. The existing check that v=40 has at most 1 dark point stays in place. I'll also add a check that v=30 (straight down) has at most 1, which catches a hand reversed by 180 degrees. The offsets never leave the image: the largest radius is 22 plus 1, and the centres are at least 70 pixels from the edge.

The screenshot currently goes into a ScratchDir that disappears after the test. I'll write it under screenshotDir() instead, as london-summer-main.png, creating the directory with mkpath first. I still need to confirm that screenshotDir() exists in the test helpers and returns a stable path. The test should pin down three things: London's hands at one and twelve, no hand at six or at Shanghai's eight, and the local clock at eight, all at the stricter counts.